Building the form-translation tests with the compiler's usual warnings on produces noise from this test file. Several checks are guarded by a one-line `if` with a googletest assertion as its only body, and compilers flag these as an ambiguous `else`. Two loops over a braced list of form file names make a fresh string copy on each pass, which is also flagged. Nothing fails at run time, but the warnings hide real ones and would break a warnings-as-errors build. The file should compile cleanly, with every test checking exactly what it checks today.

The test file has a few places where a googletest assertion is the whole body of an unbraced `if`. Examples are the mismatch-warning check in the save helper, the check that the "not saved because their texts are not loaded" warning appears, the property-mismatch log check after reopening with `C.Renamed[0]`, and the two `C.LoadOne[0]` checks in the database-upgrade test. Those run correctly. The trouble is how they are built. `EXPECT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` of their own, so an outer unbraced `if` makes a construct the compiler reads as a possible dangling `else`. GCC and Clang both suggest explicit braces there.

The fix is to put braces around each of those bodies. I don't want to reorder the conditions or merge them into the assertions. Something like `EXPECT_TRUE(E.Untranslated.isEmpty() || Warning.contains(...))` would change the failure message and make it harder to read. The braces keep the guard and the streamed diagnostics, such as `Warning.toStdString()` and `Log().join('\n')`, exactly as they are. Where an assertion runs across two lines with a trailing `<<`, the brace must close after the whole statement, not after its first line. Another test file with the same `if (...) EXPECT_...` pattern around `UpdateLog` needs the same treatment, so the suite ends up consistent.

The second warning comes from two loops written as `for (const String& Key : {"UA.dfm", "UB.dfm", "UOrder.dfm"})`. The braced list deduces to an initializer list of `const char*`. Binding `const String&` to each element therefore builds a temporary `String` per iteration, and the compiler warns about it. It probably shows up as the range-loop-construct diagnostic. Iterating as `const char*` matches the list's real element type and removes the copy. The body only does `E.Prefix[Key] = "cs:"`. That now indexes `Prefix` with a `const char*`, so the key converts implicitly at the call instead of at the loop variable. I should confirm that `Prefix`'s key type accepts a C string through an implicit conversion. Other places in the file already index it with literals, like `E.Prefix["UMain.dfm"]`, which suggests it does. Spelling out `String` in the list items would also work, but it is noisier and still copies.

I'm leaving the other loops alone. `for (const String& Key : BaseListed)` and `for (const String& Line : Mismatches)` iterate real containers of `String`, so the reference binds directly and nothing is flagged. The same holds for the initializer list of `std::function` near the read-only database test, whose element type already matches.

As for edge cases, the guarded checks must still be skipped when their condition is false. In the upgrade test, the `Kept.front()` description check must stay under `C.LoadOne[0]`, because `Kept` is empty otherwise and `front()` would be undefined behaviour. Braces only keep that intact. The `EXPECT_EQ(Kept.size(), ...)` before it stays unguarded.

No new test is needed, since behaviour is unchanged. The proof is that the file builds without these warnings at the project's warning level, and that the existing `MainForms` tests pass with the same assertions. That includes the parameterized cases that rename, load one form, or leave texts unloaded. A quick way to confirm the guards still bite is to temporarily flip one condition and see the matching assertion fire.